The upload dialogue helper for the boot loader and keyboard manager tests only works with the scripted test device. A dialogue fuzz target needs the same HEX upload dialogue, so the helper should work with a device the fuzz target can supply. The existing tests must behave as before.

Today the shared header includes scripted_device.h, and ExpectUpload takes a ScriptedDevice&. Every user of the header is therefore tied to the scripted test device, and so is anything else that device brings in. The fuzz target only needs the dialogue: the command word answered with "..", the first line sent twice, then every line acknowledged with ".". So I am making the header depend on a narrower device type, WireDevice from wire_device.h, that offers only Expect and Reply. ExpectUpload will take a WireDevice& instead. I am not copying the dialogue into the fuzz target, because two copies would drift apart.

One test file got ScriptedDevice only through this header, so it now has to include scripted_device.h itself. I still need to confirm that ScriptedDevice can be passed where a WireDevice& is expected, probably as a subclass. Otherwise every ExpectUpload call in the boot loader and keyboard tests breaks. Those tests should pass unchanged. The fuzz target should build against the header without the scripted device.